Loading a map's lit-mesh words, which make up most of the file's bytes, costs more than it should. The list that receives them clears every element of its storage before the file's bytes are copied over it, so the biggest array in the file is written twice. I want the large arrays read without that clearing pass. Nothing else should change: the values must be the same, and a read that ends early must still keep only the words it actually read, never storage the read did not reach. The stream reader tests should confirm both.

Today `ZmapLam::mesh_words` is a `std::vector<std::uint32_t>`, and `StreamReader::read_array` and `read_reserved` accept only `std::vector<T>`. `read_reserved` grows the list and reads straight into its storage, a whole request at once when the size is known and otherwise piece by piece. Growing a standard vector value-initialises the new elements, so every word is zeroed before it is overwritten. For the array that holds most of the file, that is a full extra pass over memory.

I plan to give the large arrays a list type from a new `common/loaded_array.h`, `LoadedArray<T>`. It is probably a `std::vector` with an allocator that default-initialises, so growing it leaves trivially copyable elements untouched. Because it stays a vector, the reading templates only need an extra `Allocator` parameter on `read_array`, `read_reserved` and `read_little_endian`, and their logic does not change. I prefer this to giving `StreamReader` a separate raw-buffer path, which would duplicate the piece-wise growth logic. The in-place byte swap in `read_little_endian` for big-endian hosts works the same on either type.

The risk is the failure path. `read_array` promises that on failure the list holds only the elements read before the failing piece. With cleared storage, a mistake there shows up as zeros; with uncleared storage, it would expose whatever memory happened to be there. So the test needs to pin this down. In the stream reader test I am turning `ReadBack::many_words` into the new type. In `AnEndInTheMiddleOfARequestIsUnexpected`, for both the direct file read and the pipe read, every kept word must lie inside the cut file and must equal the little-endian word at its offset after the records and `kFewWords` words. `expect_whole` can no longer loop over pointers to two vectors of one type, so it checks `few_words` and `many_words` separately, asserting that `many_words` has exactly `kManyWords` elements.

Code that names the vector type explicitly has to adapt. `add_lit_mesh` binds `lam.mesh_words` by reference and can use `auto&`, and its `push_back` calls still work on a vector. The map validation test copies `mesh_words` and can use `auto`. Other users of `mesh_words` probably need a look for places that spell out `std::vector<std::uint32_t>`.